The snapshot writer's kept frames cost too much on big books. Each row holds its own copies of its key, its per-column kind bytes and its CSV line in one flat vector. Inserting or erasing a row shifts the whole line vector. The first patch after a whole build copies every column. Taking the marks under data_lock costs time in proportion to how many marks piled up during a long wait. On books of a million lots this means heavy memory per row and long lock holds. I want less heap per row and a mark take whose cost does not grow with the backlog, with identical file output.

Today `ChangeMarks::take` copies its key and group sets into vectors. It runs under data_lock, so a wait that gathers many marks makes the hold longer. `note_marks` then moves those strings into `out.marked`, one by one when earlier keys are still waiting there, still inside the hold. I want the sets to change hands whole by swapping them. `note_marks` should only park each key set in a list on `Taken`. That list gets unpacked into `marked` in `between_steps`, which runs without the lock. A step taken with an unbounded budget (`static_cast<std::size_t>(-1)`) has no step between, so it unpacks at once. `take_step` must not report itself finished while any parked set remains. Group marks still need the rows copied so far entered in their groups, so I split the group part of `between_steps` into `group_rows`. `note_marks` calls only that part, so no key unpacking happens inside the hold.

Memory per row is the other half. Each `Row` carries a `std::vector<uint8_t>` of kind bits, yet most rows share a handful of patterns. I intern them in a set, `kind_patterns_`, and keep a pointer in the row. `reset` must clear that set along with everything else. `lots_` and `groups_` each hold another copy of the key. `rows_` is node-based, so the key stored in a node stays put. I can get the node with `try_emplace` and keep `string_view`s to its key instead. The declarations of `lots_` and `groups_` have to change to match. I still need to check that every path erasing from `rows_` first drops the views that point at it. The trades pass looks rows up through those views. For now it builds a `std::string` for `rows_.find`, which is acceptable because that pass is small.

`keys_` parallels the file order, but nothing needs it beyond insert and erase bookkeeping, so it goes away. `lines_` is one vector of strings, and every insert or erase shifts all of it. I replace it with a chunked text store in its own header. It supports set, insert, erase and handing out its pieces. With that store, `file_pieces` yields the header plus one piece per chunk instead of one view per line. Whatever writes the file only concatenates the views, so the bytes do not change.

The frame's columns are built exactly sized by `take`. When a day's appends arrive, the first patch then moves every column into a bigger buffer. The spare is also first made by copying the twin. In `build_whole` I build both `table_` and `spare_` with room for `n + n / 4` rows, and mark the spare current. The build also clears `edits_` and `edited_from_`, so the first patch edits the spare while the just-built frame stands as the twin. This doubles the build's own cost, but that cost lands where a whole build is already counted, not in the patch.

For edge cases, an empty book keeps `all` unchanged for both tables. A change whose key is new gets its node from `try_emplace`, and its view is taken before anything is stored in `lots_` or `groups_`. `old_place` should be value-initialised, since a change that was not already held never sets it.

The step test compares `file_pieces` of a stepped frame against a whole take. Now that chunking is the frame's own business, it should compare the joined text instead. Tests should also check that marks set between two steps are all honoured, including sets parked and not yet unpacked. They should check that a single unbounded hold sees every mark, and that reset followed by a rebuild gives the same file. The benchmark should gain a heap-per-row and heap-per-fill figure. It should also get a smaller book and a longer run at a million lots, so the memory and hold gains are visible.